Every time a cached SQLite statement runs, each parameter is bound again, even when it holds exactly the value it held on the previous run. For text parameters this means copying the string into the slot and calling the SQLite bind function on every execution. Statements that run in loops with mostly unchanged parameters waste time this way. Parameters whose value has not changed should not be bound again. Behaviour must stay exactly the same: a parameter must always end up holding the value asked for, including the sign of a zero double.

Right now `bind` dispatches on the value's kind. Integers, doubles and nulls go straight to their `sqlite3_bind_*` call. A text value is turned into a string and stored in a per-parameter `std::string` slot held in `m_bound`. Trailing blanks are trimmed from the length when asked, and the text is bound with `SQLITE_STATIC`, so SQLite reads the slot in place. All of this happens on every execution. Bindings survive `sqlite3_reset`, so the repeated work is pure overhead whenever the value hasn't changed.

I want each slot to remember what the parameter currently holds and to skip the bind when the new value matches. The slot grows into a small `StatementCache::Bound` record. It has a kind: Unset, Text, or Other for int, double and null. It keeps the text string plus a `Value` for the Other case. That type is declared with `StatementCache`, so its header has to change too. I keep text and non-text apart because the text is what SQLite points at and has to stay where it is. Storing the converted string lets me compare strings directly rather than comparing `Value`s, which might convert or compare loosely. Because the comparison uses the full string before trimming, the trimmed length still follows from it, as long as the withoutTrailingBlanks flag is fixed for a given parameter. That is probably true, but I'll check. Comparing `Value`s with `==` seems to treat 0.0 and -0.0 as equal, which would leave the wrong sign bound. So doubles are compared by their bits via `std::bit_cast`. That also means a NaN matches only the identical NaN, which is fine.

Failure handling is the delicate part. Before each bind I set the kind to Unset and only mark it as set once the call returns `SQLITE_OK`. If a bind fails, the next run binds for real rather than trusting a value SQLite never took. For text, the slot's string is replaced before binding, so any earlier binding that pointed at it is no longer trusted either. I also need to look at anything that clears bindings, such as `sqlite3_clear_bindings`, or that re-prepares the statement. Either one has to reset the slots to Unset, or the cache will skip a bind it needed. I also need to confirm that `m_bound` is sized once per statement and not rebuilt on each run.

Tests should cover several cases. Running a statement twice with the same parameters gives the same results. Changing one parameter between runs takes effect. Binding 0.0 and then -0.0 returns -0.0. Switching a parameter from text to an integer with the same text form rebinds it. A bind that fails with a text that is too long is followed by a successful bind of the same parameter. Trimmed trailing blanks still work after a skipped bind.